When the tool scans the serial ports and no device answers, the failure message only says that nothing answered. Sometimes another program, such as a stray cat or a terminal, has the port open without taking a lock. That program reads the device's replies before this tool can, so the device looks silent. Users then hunt for a hardware fault that is not there. The failure cause for a silent port should name any other program holding that port open, by name and pid, and warn that it may be taking the device's answers.

Today ScanFailureCause has three outcomes. When a single port was requested and it exists and opened, it reports that no device answered the probe on that port. When some ports could not be opened, it leads with the first open fault and adds that no device answered on the other ports. Otherwise it says no device answered on ports 1 to ComPortCount and lists the existing ports. None of these looks at whether the silent ports are open elsewhere. The exclusive-lock check in ListPorts cannot catch a reader that never locked, and that reader still drains the device's answers.

The port inventory code already reports holders per path, now through PortHoldersOf. It takes a list of paths and returns one vector of "name, pid N" strings per path, in order, and it does one pass over the processes for all of them. So I gather every silent port first and query them in one call rather than once per port. I write a local helper that maps port numbers to PortDevicePath and calls PortHoldersOf once. It builds "; port N (path) is open in X", joining several holders with " and in ". It then adds a closing clause that is singular or plural depending on how many ports were held. It returns an empty string when none are held, so it can simply be appended to each existing message. On Windows the function returns empty lists, so the messages there stay as they are.

The silent set for a full scan is every index of SerialPortPaths up to ComPortCount whose path PortExists says exists, minus the ports listed in openFaults_. A port that failed to open already has its own cause, and its holders are described there. I use std::none_of over openFaults_, so I include algorithm. In the single-port case the silent set is just onlyPort_, and only on the path where the port opened but stayed quiet. The open-failure returns before that are left alone. The helper is appended both to the open-fault message and to the general "no device answered" message.

A test should place a pty slave at port 3 and have a child process hold it open as stdin without any lock, waiting until it has become sleep. It should then check that ListPorts marks the port in use and names only that process, not the test's own handles. It should also check that a failed ConnectDevice produces the exact full sentence, including the " — a program that has the port open may take the device's answers" clause. The existing lock-holder test probably needs flock's --no-fork so that no extra sleep process appears as a second holder.